The query-area benchmark measures only reading speed: 100,000 rows from SQLite and from PostgreSQL, each against a bare loop. The PostgreSQL driver now waits for the server against a bound, using asynchronous libpq with its socket polled against a deadline. Nothing yet shows what that costs on round trips, where such overhead would matter most. The benchmark should also time many short statements and a large batch insert against plain libpq, aiming for at most 1.5x each. It should check every answer and give figures that stay trustworthy when the server shares a busy machine.

Today the program registers four benchmarks: the SQLite query area against a sqlite3_step loop, and, when ZEM_PG_CONNINFO is set, the PostgreSQL query area against a libpq loop. Each runs five iterations. The `Summary` reporter stores one time per benchmark name, taking wall time for names containing "Pg" and CPU time for the rest. `Finalize` prints a ratio line for each pair. That covers bulk reading, where the per-row conversion dominates. Because the driver now talks to the server without blocking and polls against deadlines, the cost I care about is per round trip. A bulk read hides that cost, so I need workloads made of many round trips.

I add two pairs. For short statements, `BM_Pg_Short_Statements` runs 2,000 `select 1` through `TSQLCA::Exec` and checks that the value starts with '1'. Its anchor runs the same through `PQexec` on a bare connection. For the batch case, `BM_Pg_Batch_Insert` fills a query area with 20,000 rows of id, code and name, using `Expected_Name` so the names are the same strings the read benchmarks use. It calls `Batch_Insert` and requires `Get_Result_Int()` to equal the row count. The anchor begins a transaction, prepares the same insert and loops `PQexecPrepared`. Both sides then count the table for "20000" and roll back, so every repetition starts from an empty table. That only holds if the driver's `Rollback` really ends the transaction the batch opened, which I should confirm. A small helper runs DDL on a bare connection to drop and recreate `bench_b`. Each batch benchmark calls it, and a failure skips that benchmark with an error, which the reporter counts as a wrong answer.

The harder part is noise. The server shares the machine, and a round trip depends on the scheduler on both ends. One run per side would mostly measure the neighbours. So each round-trip benchmark gets one iteration and seven repetitions, with wall time. I also want repetitions interleaved, so that a busy stretch does not land entirely on one side. Rather than asking whoever runs this to pass the flag, I append `--benchmark_enable_random_interleaving=true` to argv before `benchmark::Initialize`. That means rebuilding argv into a vector, since the array is fixed.

Repetitions break the reporter as it stands. Each run would overwrite the last under the same name, and aggregate rows (mean, median and the like) would arrive as well. I skip `RT_Aggregate` runs and keep the minimum per name. The best of each side is the figure least disturbed by the machine, and comparing best against best is fair to both sides. The existing read benchmarks are not repeated, so taking the minimum leaves them unchanged.

`Finalize` gains a `Round_Trips` line per pair. It prints both times in ms, the ratio, the 1.5x target, and "ok" or "MISSED", so a regression reads at a glance. The header comment describes the new measurements and the best-of-seven rule, and `<algorithm>` is needed for `std::min`.

What must hold when it runs: every benchmark verifies its own answer, and a wrong count or value marks the run failed rather than producing a flattering number. The batch check runs after every repetition, not once. The anchor uses UTF-8 client encoding so the names it inserts match what the driver sends.